The jukebox now scans its library in the background, so tests that start the app or press a key can check state before that scan has finished, and they become flaky. The test harness should let every scan finish before a test looks at the state.

Application now runs a LibraryScan whose progress reaches the UI thread as a registered SDL event (scanevent_) that calls takescan(), with run() also polling it on each deadline. The harness's start(), press() and key() return as soon as the app is built or the key is handled. If a test inspects the browse listing or queue counters right after that, it can catch a half-built library. The rowlabels and paging checks no longer assume kMaxItems, which suggests listings can now grow larger. So the harness needs a settle() that handles events until the scan reports it is no longer running, and start, press and key should each end by calling it.

I prefer settle() to polling with waituntil in every test, because any test that forgets the poll would race. The edge cases are a key that starts no scan, where settle should return at once, and a wake-up event that cannot be posted. In that second case settle should still drive takescan, as run() does, or it waits for an event that never comes. A test should show that after start() the listing is complete and the scan is no longer running.